Float values read from the device come out with noise digits: a dead-space of 0.1 reads back as 0.100000001490116. Saved files and scripts then show numbers nobody entered, and a value written and read back seems to differ from what was asked for. Floats should read and print as the shortest decimal that gives the device's single-precision value. The program should also know which bottom bound goes with which top bound, since the device keeps the top at or above the bottom.

Today `decode` widens the single from `RegisterCodec::floatFrom` straight to a double, so the double carries the binary error of the single. Rounding to `decimals` is the nearby fix, but that field only says how many digits the window shows, and it would lose precision that the device really holds. So I take the shortest decimal that reads back as the same single: `std::to_chars` on the float, then `std::from_chars` into a double. Non-finite values pass through unchanged. For comparisons I add `sameValue`, which treats floats as single precision, whole numbers by value, and texts only when both are strings. Its companion `valueText` prints a value the way files and scripts write it.

For range bounds I give `Parameter` an optional `rangeTop`, set on `mode.bottom_range` and `mode.signal_bottom` to point at their tops. Code that writes both bounds probably needs it to pick a write order the device accepts. Those callers still need a look. A test should pin `mode.dead_space` with registers 0xCCCD, 0x3DCC decoding to exactly 0.1, and `mode.set_point` still giving 1.5.